After each box or throw, the scoreboard's chances of winning are worked out in the background. But once a player's turn goes past the openings, the first throw of that turn needs what is left of that player's game worked out. The first time, that takes seconds, so the chances lag just as the player starts throwing. The turn of the player in play should be worked out ahead, while the board waits for their first throw. The chances should then follow each throw promptly.

Today ChancesSource::ask takes a game and the players, and start runs one jthread that calls table->at and queues done back to the object. done joins the worker, stores the chances if the point is still the one asked, emits ready, and starts the next point. working() reports busy while asked_ differs from worked_ or the worker is still joinable. Nothing looks at whose turn it is, so when the player in play throws, the futures that their turn's endings reach are computed on the spot.

I'll have ask also take the seat in play, with -1 meaning none, and make it part of Point so a change of turn counts as a new point. After computing the chances, the worker delivers them right away through a new deliver slot. It then calls table->prepareTurn for the player in play, passing the jthread's stop_token, and only afterwards queues done to join and start the next point. A point asked meanwhile does wait for this, but it would need the same preparation anyway. The stop_token is there so the jthread can cut the work short. Because the thread now outlives the delivery, working() can no longer rely on joinable(). A delivered_ flag, reset in start and set in deliver, takes its place. deliver ignores chances not of worked_. The bounds check on inPlay guards -1 and out-of-range seats. TableChances::prepareTurn only acts when openings are read and the player has used at least kBoxesScored boxes. It relies on FutureScores::workOutTurnFrom, which checks stop between turn endings.

A test should prepare a fifth-turn position and expect many positions known. It should then check that the chances after a throw add at most one more. The bench should also time the work done ahead.